The wheel's graphics all live in one drawing context that mixes the device, the weapon pictures, the glyph atlas and the per-pass layout values. Because of this, nothing records which device each texture was made on. When the game swaps its Direct3D device, the text atlas can keep being used even though it was made on the old device. The atlas and the pictures should each know the device they belong to. They should be released or rebuilt when it changes, stay across a plain Reset, and go away at unload.

Today the texture helper takes the whole `Renderer2D` just to read `renderer.device` when it calls `gpu.CreateTexture`, both on the first try and on the one-level fallback. It reads nothing else from the renderer. I am splitting `Renderer2D` into a per-pass `DrawContext` plus two owners, `WheelArt` and `GlyphAtlas`, and each owner records its own device. A helper that needs the whole renderer would tie the atlas code back to the art's device field. So I'll have it take a `GpuDevice` directly. `PrepareText` can then pass the device it is building for, and the atlas stamps that device on itself only once the texture exists. That is better than handing the helper a `WheelArt` or a `GlyphAtlas`. It keeps the helper ignorant of who owns the result.

`ReleasePicture` currently sits privately in the art-loading file. The texture helper already clears a picture by hand (reset texture, zero width and height) when `LockRect` fails or returns null bits. The new `ReleaseGlyphAtlas` also needs the same three steps. I'll move `ReleasePicture` into this file, use it on the lock-failure path, and have the art file include the shared header instead of keeping its own copy. The behaviour of that failure path stays the same: the picture ends up empty and the call returns false. The contract that `pixels` is freed on every return also stays, because it is still a `unique_ptr` taken by value.

Callers of `CreateTextureFromPixels` that pass a renderer still need a look. `LoadPicture` now takes a `WheelArt`, so it should probably pass `art.device`. For a test, I want to check several things. A null device returns false without creating anything. The single-level fallback uses the same device as the first attempt. A lock failure leaves the picture's texture, width and height all cleared.